Several C++ sources in the encoder path don't match the project's formatter style. The mismatches show up as long lines past the column limit, argument lists wrapped in inconsistent places, and one-line if/else chains. Because of this, running the formatter churns unrelated code and makes real changes hard to review. The files should be brought into line with what the formatter produces, and no behaviour should change, so that later edits produce clean, minimal diffs.

In this file the code already compiles and behaves correctly, but three spots don't match the formatter's output. The `blas::sgemm` call in `linear` breaks its argument list at a different point from where the formatter would. In `Encoder::embed`, the `bool padding = ...` initializer for the xlm_roberta pad-token check runs past the column limit on a single line. In `Encoder::forward`, the `kernels::residual_layer_norm` call wraps its bias, norm-weight and norm-bias pointers in a layout the formatter would repack. Kernels, the checkpoint loader, the benchmark main and the embedding model have the same kind of drift, so I'm reformatting them together rather than piecemeal.

I'll apply the formatter's output as-is instead of hand-tuning the wrapping. Hand edits would just drift again on the next run. The only risk is an accidental semantic edit, so I'll check that every token and argument order stays the same. That covers the sgemm arguments (rows, n, k, lda k, ldb k, ldc n), the padding condition, and the residual_layer_norm arguments. The `blas::set_threads` calls around the sgemm in `linear` also stay in place. No test should need to change. The existing encoder tests should produce identical embeddings, and a formatter check run against the tree should report no differences afterwards, which is the property worth pinning down in CI.